The app's version string and the maker's web server address sit among the general app settings in the main config header. They should live in a small header of their own, so they can be edited in one place, while every existing use of them keeps working unchanged.

Right now the config header defines a set of inline constexpr string_view constants in dv::config: kProductName, kVersion, kIdentifier, kPackageName, kDescription, and kMakerServer, which carries a comment saying it is a placeholder under the reserved .example domain. The version and the maker server differ from the rest. They are product facts that are likely to change or be looked up apart from the shell's settings, but today anyone who wants them has to pull in the whole config.

I'll move both into a dedicated product header in the same dv::config namespace and include it from this one, with a note naming what it provides. Because of that include, code that reaches kVersion or kMakerServer through this header still compiles without edits. I could instead copy the constants into the new header and leave the originals here, but that would produce redefinition errors. So they have to be deleted here, and the placeholder comment goes along with kMakerServer. The other uses, such as the opener scope and page script that now build from kOpenableSchemes, still need a look to confirm they get what they need through this header. A test should check that both constants are still reachable through this header with their current values, including kVersion as "1.1.5".